In the irradiance application, the main window's time-series and output-selection commands do nothing. Enabling the time controls, storing or saving a time-series function, and opening the legacy time-series entry are all silent. Storing a function also always reports failure. The output selection always reads as not visible and never opens. These commands need to reach the real settings-form page, the legacy entry and the output selection, so users can configure and run irradiance time series and choose outputs.

Today the IrradianceApplicationEntry header stubs several overrides inline. EnableIrrTimeControls, SaveIrrTimeSettings and ShowIrrTimeForm are empty. StoreIrrTimeFunction returns false. OutputSelectionVisible returns false and ShowIrrOutputSelection is empty. The settings form now has a time-series page with a tab per function, and its methods store, enable and show the run info. So I move these overrides out of line and forward the enable, store and run-info ones to the form. Every forward to the settings form guards against a null irrSettingsForm, and StoreIrrTimeFunction returns false when there is no form. SaveIrrTimeSettings calls core::SaveIrrTimeSettings. The interface also needs a new ShowIrrTimeInfo override, so the header has to declare it. The header comment should then say that all four pages, the legacy entry and the output selection are built.

Nothing creates the legacy time form at start-up. So ShowIrrTimeForm makes it the first time it is asked for and deletes it through a post routine when the application ends. The output selection is a registered form, so TIrradSelectOutputForm and TInitFenlowF get registered alongside the other forms. Visibility is then the form's isVisible, with a null check. The main-window test double now takes a configurable store result. A test should pin down the case where the time-series page closes with OK but a field does not convert: StoreIrrTimeFunction is the last call, and nothing after it is saved or started.